The test rig and its helper clients read and write wire fields by copying raw host-order integers with memcpy. That is only correct on little-endian hosts, while the wire protocol and the USB bulk-only transport are both little-endian. The tests should encode and decode these fields explicitly as little-endian, so the same test code works on any host.

In this file, cbw builds a Command Block Wrapper. It memcpys the tag and length straight from uint32_t variables into bytes 4 and 8. The CBW is defined as little-endian, so on a big-endian host the device would get byte-swapped values. zcqueue and leaveWaiting read a 32-bit status from the start of a reply payload the same way, by memcpy into an int32_t. That status is little-endian on the wire. The rule is simple: every multi-byte field that crosses the wire must be converted through fixed-order helpers instead of reinterpreting host memory.

I'll use kestrun's getLe32 and putLe32 from core/little_endian.h. The shared Session header starts including that header, and this file probably gets it from there. I'll cast signed statuses back to int32_t so that negative values such as errno-style codes keep their meaning. In zcqueue the payload.size() >= 4 guard stays, and the default status stays 0. leaveWaiting keeps its unguarded read, as before. The same conversion has to go into the iso helpers, Session's bind, bulk, control and reply parsing, the inspector's u32/u16 plus its 64-bit time read, statusOf, and the LZ4 interop frame length prefix. On little-endian hosts nothing should change, so the existing tests are the check. Ideally a unit test would confirm that cbw puts the tag's low byte at offset 4.